The game menu has no way to resign a match and no way to set the time allowance. Players expect both, "投了" and "持ち時間", as top-level entries under 対局, right after "前回の続き". The menu test's expected tree should reflect that order.

The menu tree is one flat table, MENU_TREE, with each entry carrying its nesting depth. The MenuId enum follows the same order. Under 対局, the depth-1 entries currently run: 対局(人間), 対局(COM), 前回の続き, then COM対局ﾚﾍﾞﾙ with its LEVEL children. I am inserting TOURYOU and JIKAN, each at depth 1, between ZENKAI and LEVEL. Putting them there, rather than at the end of the list, keeps game actions together ahead of the level submenu. Both the enum and the table have to move in step. Time allowance is something the Qt window shows and handles itself, so JIKAN joins is_window_only_item. TOURYOU stays a logic command, and its handling in the logic probably still needs a look.

The test's EXPECTED vector mirrors the whole tree: depth, label, and a flag that is true only for LEVEL3. It should now pin down that 投了 and 持ち時間 sit at depth 1, immediately after 前回の続き and before COM対局ﾚﾍﾞﾙ. It should also pin down that everything after them keeps its depth and its flag, which catches any enum/table misalignment. MENU_COUNT probably needs checking so the extra entries fit.